When a camera accepts an HTTP request but never answers, the sender gives up on one transport and then retries on the other. That doubles the wait, so a stopping thread can overrun the grace period it is allowed. An unanswered request should fail after a single time-out, on port 80 and on 443 alike.

Today CHttpSender::SendRequest falls back to the other transport when the first one fails. That fallback is meant for a camera reached on the wrong transport, for example plain HTTP against a TLS port. A time-out is a different failure: the connection was made and the request went out. Treating it as a reason to switch adds a second full time-out. The existing aborted-request test already insists an abort must not go on to the other transport. The same rule should apply when the failure is specifically a time-out, while genuine connection or handshake failures keep falling back. I still need to check how the WinHTTP error is classified, because Wine reports time-outs synchronously.

The test should drive a hanging endpoint on both 80 and 443 with a 2000 ms time-out. It should assert failure and an elapsed time under twice the time-out minus a 300 ms margin, which tolerates jitter but catches the doubled wait.